Conditions where the LIKE pattern is built from text inside parentheses, or where a concatenation of bare field names is compared with BETWEEN (or IN), are probably not recognised as text. The `+` may then be translated wrongly and the wrong rows returned. Such conditions should select the same rows FoxPro would.

Today `compares` treats only the symbol operators and the word LIKE as a comparison at the end of a segment. In `c + c BETWEEN 'x' AND 'y'` the side made of names alone therefore gets no text hint from its partner. `group_text` also accepts a parenthesised group only when its inner segment runs right to the closing parenthesis. That probably rejects a list like `('ab', 'cd')`, which IN needs, and may miss some parenthesised patterns. I am making the comparison check word-based: LIKE, IN and BETWEEN all count, and so does each of them after a single NOT. A second NOT does not count. `likes` keeps its own strict LIKE test, because only LIKE forces both sides to text. `group_text` will look only at the first inner segment.

The condition test should cover both halves in one row: a LIKE whose pattern is `('%' + 'b' + '%')`, ORed with `c + c BETWEEN 'x' AND 'y'`. The expected rows are 2 and 5. NOT BETWEEN and IN with a list likely deserve their own cases later.